Reading a binary property list whose dictionaries have many keys out of sorted order is slow: each key is inserted into the middle of the sorted dictionary, so large unordered dictionaries cost a shifting insertion per key. Such dictionaries should read quickly in any key order. A repeated key should keep its last value, as libplist does.

Dictionary keeps its entries in a sorted vector. An insertion moves every entry after it, and the reader calls insert_or_assign for each key. Keys that arrive sorted are cheap. Keys in random or reverse order cost a shift per key, which grows quadratically. The header comment only warns that iterators and references do not survive an insertion or an erasure. I want a bulk path: hand over a whole Entries vector in any order, stable_sort it by key, and then collapse runs of equal keys so the last one stays. A stable sort is what keeps "last wins" correct. The method replaces the existing contents rather than merging with them.

In readDictionary I'll keep the fast append with emplace_hint at end() while keys are strictly increasing. At the first key that is out of order or repeated, I move what has been read so far into a side vector, collect the rest there, and adopt it once at the end. The header comment should point callers to this method.

Tests should cover a repeated key where the last value wins, a dictionary that reads forty keys in reverse order and comes out sorted, and adopt replacing the old entries with last-wins order.